The build kind (debug, pre-release, special build) is fixed when the program is compiled. Without the flag set at build time, every build reports itself as a plain release, so the caption, the special build's tool button and the status-bar notes depend on build settings rather than on the delivered program file. The build kind should be read from the program file itself, and a file that carries no such marking should simply keep its title and show nothing extra. Also, the toolbar's "Test" button sits disabled. It should become a working "Flush" button that steps the instrument's serial port through every rate.

Right now ProgramBuildKind passes KV_BUILD_FLAGS to BuildKindOf together with TForm1::kAppTitle. That macro falls back to 0u unless the build defines it, so the answer is baked in at compile time and is silently "nothing special" when the define is missing. The kind belongs to the shipped binary, so I want to read a build-kind note from the running executable through /proc/self/exe, using the note lookup in platform/elf_note.h. That way the same source yields whatever kind the packaging stamps on the file, and I can drop the macro and its fallback entirely.

The lookup has to fail soft. If the note is absent, the result is anything other than Found, or the descriptor is shorter than the four bytes of a 32-bit flag word, I return a default TBuildKind rather than guessing. In that case the title stays as it is and no special notes appear. When the note is present, I memcpy the first four bytes into a uint32_t instead of casting, because the descriptor string's data has no alignment guarantee. The word is read in host byte order, which is probably what the stamping side writes, but that still needs a check. BuildKindOf then handles the flags exactly as before.

Next, the disabled SpeedButton1. The comment in InstallMainCommands says the serial flush "is not there yet", and I'm adding it now. On click, the handler returns early when core.InstComm.UseIP() is true, because a network link has no baud rates to step through. Otherwise it sets a "Flushing the instrument port..." status, runs the flush on InstComm, and clears the status afterwards. The flush runs synchronously on the UI thread, so the status text is the only feedback the user gets. I also need to update the comment, since the debug window now comes with InstallOptionCommands. In the toolbar setup, the button changes from "Test"/"Debug test" to "Flush" with a reload icon. The file also needs the includes for cstring, QToolButton and the port-flush header.

Tests should cover the note lookup on a binary without the note, with a descriptor that is too short, and with each flag bit set, checking the resulting title and kind. For the button, I need to confirm that an IP link leaves the port untouched and that the status text is empty again after a serial flush.